The tests for turning request text into formal parameters are spread over many small cases that repeat the same setup. The throwing-factory check stands alone. Objects and callbacks each get their own test, registering reflectors and filling maps separately. The std::string row uses "a b", which would still pass if the conversion trimmed surrounding whitespace. I want the suite folded into fewer, denser tests that check the same behaviour. The string conversion should be shown to keep leading and trailing spaces. Failures inside repeated checks should report which input failed.

Today the conversion suite has a table-driven test for scalars and primitive lists. The std::string row feeds "a b" and expects "a b" back. That only proves an inner space survives. A conversion that stripped whitespace at the ends would pass unnoticed, even though a string parameter should arrive exactly as typed. Changing that row to " a b " in and " a b " out pins the real contract at no cost. The plain "string" alias row can stay as it is.

Next, NegativeThrowingFactoryGivesEmpty registers a "TF.Throws" enum factory that throws std::bad_alloc and an empty "TF.EmptyFn" factory, then checks both give nothing. It sits right after the enum and struct test, which already drives ActualParameterFactory with TF-prefixed names. The failure path belongs with the success path it mirrors, so I fold it into EnumsAndStructsComeFromTheirFactories with a short comment. The registrations are probably global and outlive the test, but the names are unique, so sharing a test body changes nothing.

The object and callback tests are near copies. Each registers a reflector factory, one through AddReflectorFactoryMethod and one through AddReflectorFactoryMethodForCallback. Each builds a map with one good entry, one whose type has no reflector, and one null entry, then checks a handful of misses. I merge them into ObjectsAndCallbacksComeThroughTheirReflectors with two tagged owners, ownObject and ownCallback. Each stays distinct, so a mix-up between the object and callback paths would still show up as a wrong value rather than a pass.

The negative cases go in loops: guids "4", "6" and "7" for objects; names "missing", "other" and "gone" for callbacks. Each EXPECT_FALSE streams the key, because a failure inside a loop otherwise gives no hint which input slipped through. That keeps every edge the old tests covered:
- a key missing from the map;
- an object or callback whose type has no registered reflector;
- an entry holding nullptr;
- a null map passed in place of the objects or the callbacks.

The two null-map checks stay as separate lines, since they vary the map, not the key. The comment explaining the nullptr entry moves onto the line that inserts it.

The lambdas capture by reference, as before, and the reflectors are only built during the test body, so the locals they capture are still alive when used. I keep that pattern rather than changing ownership, since the point here is layout, not behaviour.

Alongside this, the same tidying runs through the neighbouring test files. Subscription and interpreter tests drop cases that duplicate others and fold small ones together. They spell long error messages through shared helpers such as noService, noMember, noReflector and kNoValue instead of repeating the literal text. Those helpers probably live in a common test header now, and that needs checking so each file still compiles. The tests should still pin that strings round-trip untouched, that throwing or empty factories yield an empty result, and that objects and callbacks resolve only through a registered reflector for their own type.